Three writers replace their target atomically: the state-file save, the CSV writer commit and the NetCDF file writer. Each carries its own copy of the same permission-fixing and rename logic. We want this behaviour in one shared place, so that the writers cannot drift apart and later fixes land once.

Today save_state_file writes to a temporary file, fsyncs and closes it, and then fixes the temporary file's mode. If the target already exists, it copies that file's permission bits. If not, it applies 0666 less the umask, which it reads by calling umask twice. Only then does it call std::rename. CsvWriter::commit and the NetCDF writer repeat the same block almost word for word, each with its own comment explaining that mkstemp leaves the file at 0600. Three copies of subtle logic invite divergence. The umask read-and-restore in particular is easy to get subtly different in each copy.

I'll add a common helper, move_into_place, in common/file_replace.h. It takes the temporary path and the target path, does the chmod and the rename, and returns success as a bool. Each caller keeps its own error handling. Here, a false result still removes the temp file. The CSV and NetCDF writers still report "cannot replace". Tests should pin down three things: an existing target keeps its mode, a new file gets 0666 & ~umask, and a failed rename reports false and leaves the temp file for the caller to clean up.